Form2 hands out its document, its view and its context as public data members. Any caller, tests included, can read or overwrite them, so Form2 cannot control how they are reached and its internals stay frozen. I want Form2 to give access to these parts only through calls such as `doc()`, `vista()` and `contesto()`. Every caller in the project should use those calls. The opening-window tests should keep checking exactly what they check today: the crossings, the painted tiles, the layout after "draw", and the knot kept after a cancelled opening.

Today the opening-window tests reach straight into the form's fields. They bind `w.form().doc.diagram` to a const Diagram reference, walk `w.form().vista.Gr` to check that each crossing has a picture, and read `doc.PartenzaDisegno` and `doc.diagram.NumRegioni` after "draw". In the cancel test they copy `doc.diagram.txtNodo` before the long opening and compare it afterwards. All of this depends on `doc` and `vista` being public members of Form2.

Form2 is moving to accessors: `doc()`, `vista()`, `contesto()`. Elsewhere the developer panel reaches the user interface through `contesto().ui`. The old `onKnotOpened` check-and-call becomes a single `nodoAperto()`. Once the fields stop being public, this file stops compiling. So the work here is mechanical: each `.doc` becomes `.doc()` and each `.vista` becomes `.vista()`. The assertions themselves stay the same.

I could leave public reference members next to the accessors, or make the tests friends of Form2. Either would leave these files untouched. But both keep a second way into Form2's state, and the point is to have one way in. The other tests and the developer panel already call through the accessors, so these tests should read the same way.

There is one thing I have to get right. The tests bind `const Diagram& d = w.form().doc().diagram` and `const GridControl& g = w.form().vista().Gr` and then read them over many lines. That is only sound if `doc()` and `vista()` return references into the form, not copies. A copy would bind `d` and `g` to a copy whose lifetime is extended to theirs, so the loops would read that copy, not the form's own objects. I need to check that the accessors return references. Const overloads are needed too: the `figura` helper elsewhere takes `const Form2&` and calls `f.vista().Gr`. Whether `w.form()` hands back a const or mutable form here, both overloads must exist and give the same object.

The cancel test copies `txtNodo` into a std::string before it starts. That copy stays independent of the accessor, which is right, because the test wants the value from before the cancel. Later `doc()` calls must keep returning the same live document the window shows. That way the final comparison proves the knot really was kept, not that a fresh copy matches.

No new test is needed, since the behaviour does not change. The existing ones must still pass unchanged in meaning. They check three crossings of the trefoil, each painted in the grid. After "draw", `PartenzaDisegno` is 2 and there are 5 regions. The drawn knot has 4 crossings, with its tiles counted from the grid. After a cancelled opening the title, code, hidden Frame3, enabled toolbar and the panel message are all as before. If any of these fails, the accessors are probably not handing back the form's own live objects.